percentOfDataSpace truncates toward zero instead of rounding half up. For RAID 0 with 3 drives of 33333 and 33 percent, it returns 32999 when the exact value is 32999.67. The test named ExactAndRoundedHalfUp expects rounding. Results should round half up so reported sizes match the test's stated contract.

The test is named ExactAndRoundedHalfUp, but its one fractional case expects 32999 for RAID 0 with 3 drives, 33333 per drive and 33 percent. The data space there is 99999, and 33 percent of that is 32999.67. The 32999 expectation matches plain integer division, which truncates, so the test has been checking truncation despite its name. The exact cases (1500, 1000, 400, 0, and the large RAID volume total of 64000000000) are unaffected by rounding. I want the rounding form: add half the divisor before dividing, as in (dataSpace * percent + 50) / 100.

The function probably computes data drives times size times percent over 100. That needs checking, because with 32 drives of 2000000000 at 100 percent the numerator is already about 6.4e12, so adding 50 is harmless in 64-bit arithmetic. The no-data-drives case must still give 0. The test should pin the .67 case to 33000. Ideally it also pins an exact .5 case that rounds up and a value just under .5 that rounds down, to lock the half-up boundary.